When the program runs where GNOME's mouse schema is installed but no desktop session bus exists, such as a shell over ssh or a bare X server, the desktop pointer settings still go through GSettings. GIO then tries to launch a session bus, prints warnings, and every change the user makes is silently lost. In that situation the settings should be kept for the run instead. On a real GNOME session they should still be written to the desktop.

Right now makeDesktopPointerSettings picks GnomePointerSettings whenever schemaInstalled() returns true. The schema being present says nothing about whether a set can persist. dconf, the default backend in a desktop session, writes through the session bus. Without that bus GIO's attempt to autolaunch one produces warnings, and the writes vanish. I want a second check, storeWritable(), that must also pass before choosing GNOME's implementation. I split it into a pure rule that takes the backend's GLib type name, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and a wrapper that reads these from g_settings_backend_get_default() and the environment. The wrapper releases the returned reference with g_object_unref. I check for a reachable bus rather than trying a write and catching the failure, because a trial write would itself trigger the warnings and the autolaunch I'm trying to avoid.

The rule works like this. Any backend other than DConfSettingsBackend, such as the memory or keyfile backends, can keep a set on its own. For dconf, a non-empty bus address is enough. Otherwise I look for runtimeDir/bus and require it to be a socket, the same place GIO looks. An empty or null runtime dir counts as no bus. Either string may be null. The tests should bind a real Unix socket in one temp dir and put a plain file named bus in another, then cover the empty-string and null cases. They should also confirm that the tests' in-memory store reports writable. The header comment on makeDesktopPointerSettings needs updating to mention the new condition.